The pass story that records what happened to each node and portal in a culling pass wipes and rebuilds its whole record at the start of every pass. That costs time in proportion to every node and portal slot in the tree, even when a pass only visits a few of them, and it happens every frame. Finding which nodes were shown and then hidden again also means scanning every node. I want a pass's cost to follow what the pass actually touches, with the re-hidden nodes cheap to list, while the story still reports exactly what the last pass did.

Right now `PassStory::onPassEvent` handles `kPassBegin` by assigning fresh `NodeStory` and `PortalStory` values across `tree_.nodeSlotCount()` and `tree_.portalSlotCount()`. Every later event writes straight into `nodes_[event.node]` or `portals_[event.portal]`. So a pass is always at least as expensive as the whole tree. `PassRecord` has the same problem with its `passed_` flags, and I am fixing that one the same way: a counter for the current pass, with each entry marked by the pass that wrote it.

Here I keep a `pass_` counter and bump it on `kPassBegin`. The vectors are only resized, so new slots are covered and old entries stay as they are. Every node write goes through a `touch` helper. It resets a story to defaults the first time the current pass reaches it and stamps it with `pass_`. That way the accumulating fields `reHidden`, `childrenKept` and `last` start clean each pass. Portal entries are written whole, so they just take `pass_` as their first field. I could have cleared only the entries the previous pass touched, but that needs its own list for nodes and portals. Stamping is simpler and already matches `PassRecord`.

Stale entries now stay in memory. Every reader of `nodes_` or `portals_` probably has to treat a pass mismatch as "not reached this pass", and I still need to check each query against that. Fresh slots presumably default to a pass value that never equals a live `pass_`, which I need to confirm. For re-hidden nodes I keep a `reHidden_` list, cleared each pass. A node goes onto it only when its `reHidden` flips from false while `last` is `kShown`, so repeated hides don't add it twice. The `hidingEverything_` branch adds nothing. Tests should run two passes over the same tree where the second visits fewer nodes and portals. They should check that nodes and portals the second pass skips report defaults, that `reHidden_` lists each node once, and that growing the tree between passes works.